The test classes across the suite are named inconsistently. Some use a "Tst" prefix, such as TstSingleWindowRun, TstSingleRun and TstFileCopy. Others use "Test", such as TestMultiWindowWin, TestUnpackProgress and TestPackageStamp. The files themselves are all named tst_something. This mix makes class names harder to predict when reading or filtering test output, and it does not follow the usual Qt test convention.

Every QtTest class should follow one naming scheme that matches its file name, so that reading, grepping and running the tests is uniform. The tests' behaviour must not change.

Today the single-window run test declares its class as TstSingleWindowRun. It defines init, cleanup and four test slots out of line against that name, and passes it to QTEST_MAIN. The file is tst_single_window_run and includes tst_single_window_run.moc. Other test files use either the Tst or the Test prefix. There is no functional problem, only drift in naming, and the Qt convention of a tst_ class name matching the tst_ file name is the obvious common ground.

I want to rename to tst_SingleWindowRun rather than pick one of the two existing prefixes. That form lines up with the file name and with what Qt's own test tooling and documentation tend to show. Keeping the CamelCase remainder means only the prefix changes, which makes the rename mechanical and easy to review.

Each out-of-line definition has to be updated, including init, cleanup, downloadButtonStagesCheckedRowsAndCompletes, oddFolderNameReachesTheTool, closingWhileTheToolRunsLeavesNoChild and stopButtonEndsAHangingTool, and so does the QTEST_MAIN argument. The moc include stays the same because it follows the file name, not the class name. The same treatment goes to the sibling test files. TstSingleRun has many member definitions, including its private helpers. TstFileCopy uses QTEST_APPLESS_MAIN. TestFileOpsWin and TestPackageStamp use QTEST_GUILESS_MAIN. TestPackageExtractor has a hand-written main that instantiates the class directly, so that local variable's type must change as well. TestMultiLogic is declared final, and I keep final. I should grep the whole tree for any remaining Tst or Test class names, for example in friend declarations, forward declarations or build files, though those are probably rare.

No new test is needed. The check is that everything still compiles and moc runs cleanly. The test names reported by QtTest will now carry the new class names, so any CI filter or expected-output file keyed on the old names needs a look.